Every preferences page (Miscellaneous, Communications, Files, Select Language and possibly others) defines its own private copy of the same tiny helper in its anonymous namespace. The helper assigns a numeric control id to a newly created widget and returns it. These copies can drift apart, and adding a new page means pasting the helper again. The pages should share one definition of this "create a widget and tag it with its control id" step. The control ids, widget types, captions and layouts on each page must stay exactly as they are today.

In this file, the Miscellaneous page, the anonymous namespace holds a function template `withId`. It calls `SetControlId(widget, id)` and returns the same typed pointer. That lets the `CPrefsMisc` constructor create widgets and assign their numeric ids in one expression. Examples are the calibration group with 1495, the font combo with 1516, and the display-time line edit with 1415. The Communications, Files and Language pages each carry a copy of the same five-line template, word for word. Four copies of one helper is the real problem. Nothing is wrong at runtime. The aim is to stop the duplication before a fifth page needs the helper or one copy gets altered.

I plan to put one shared template, `WithControlId`, in a `prefs` namespace, presumably in a header the preference pages already include or can include. Each page then pulls it in with a `using prefs::WithControlId;` declaration inside its anonymous namespace. Call sites stay short, so the constructors change only by the function name. One alternative is to call `SetControlId` on a separate line after each `new`. That would double the line count and drop the single-expression style the constructors already use. Another is to move the helper into the `CPropertyPage` base class. That would tie a free utility to a class hierarchy for no reason. A namespaced free template matches how the helper is used today.

The shared template must keep the same signature and behaviour as the local ones. It takes `T*` and an `int`, calls `SetControlId`, and returns `T*` unchanged. The return type matters because the results are stored into members of specific types like `QCheckBox*`, `QComboBox*`, `CFontCombo*` and `QLabel*`. Those members are then used through type-specific methods such as `setEditable`, `setInsertPolicy` and `setAlignment`. The shared header also needs to see the declaration of `SetControlId`. I still need to confirm where that lives so the header doesn't pick up a circular include.

On this page every `withId` call becomes `WithControlId` with the same argument and id. No id, caption, parent or layout call changes. The longer name pushes several lines past the column limit. I'll rewrap them, for example `m_toleranceGroup`, `m_userCalBox` and `m_displayTimeLabel`. That is purely cosmetic. The same rename goes into the Communications, Files and Language pages, including the Files page's `makeList` helper and its caption loop. I should grep the project for any other preference page or dialog still defining a local `withId`, so no copy is left behind. I should also check that the old name isn't defined in a way that would clash, for instance at a scope where the `using` would make a call ambiguous.

The edge cases are few. The helper doesn't check for null, and `new` throws rather than returning null, so that's unchanged. Because each `using` declaration sits inside an anonymous namespace, the name doesn't leak from one translation unit to another. That matches the old file-local templates.

For testing, the point is that control ids are unchanged. A test can build each page with a stub `PrefsHost` and look up widgets by id. It should assert that id 1495 resolves to the calibration `QGroupBox`, 1516 to the `CFontCombo`, 1518 to the size combo, and 1415 to the display-time `QLineEdit`, with similar checks on the other pages. A direct unit test of `WithControlId` should confirm that it returns the same pointer it was given and that the id reads back afterwards.